The theme source files each carry their own private copies of small helpers. These include a colour-to-RGB normaliser, theme-handle accessors for toolbar, rebar, window and status parts, a visual-style background drawer, and a filled-triangle painter. The copies have drifted. Some files name a helper `Nearest`, but it behaves differently from one file to the next: one version passes `clNone` through unchanged and another does not. This duplication makes the theme code harder to read and easy to break. Each helper should have one shared definition. Any file-local helper that stays should have a name that says what it actually does.

In this drawing file, `Rgb` normalises a colour with `ColorToRGB`. `Nearest` snaps a colour to the screen palette through `GetNearestColor` on the stock `ColorDC`. `PixelOf` repacks a colour into the 0x00RRGGBB layout that bitmap pixels use. The dot tile depends on all three of these; the stripe colours and the hot button face depend on `Nearest`. The Office colour-table file has its own `Rgb` and its own `Nearest`, and that `Nearest` returns `clNone` untouched. The default-theme files redefine handle accessors, `DrawBackground` and `FillTriangle` in several places. This is pure duplication, and the identical names hide the real difference between the two `Nearest` versions.

My plan is to pull the helpers that really are identical into one shared detail header under a `themes_detail` namespace. In this file I will import only `Rgb` with a using-declaration instead of the whole namespace. The default-theme files will import the whole namespace, because the header probably also exports names like `ToolbarHandle`, `FilledTriangle` and `DrawStyleBackground`. A narrow import here keeps those names from colliding with what this file keeps local. The two `Nearest` functions are not truly the same, so I will not merge them. A single version that checks for `clNone` would change behaviour here, since this file never feeds `clNone` in today. So I will rename each to match what it does. This file's version becomes `NearestScreenColor`. The colour-table version becomes `NearestOrNone`, and that rename is made in that file. `PixelOf` becomes `TexturePixelOf`, so it is clear the byte swap is for texture bitmaps and not for general colour values.

The callers in `PrepareDotTile`, `StripeColorsFor` and `FillHotButtonFace` must switch to the new names and keep their current arguments and weights. The other files drop their local accessors and call the shared ones. The handle indices those local accessors use, such as `Handles[3]` for the toolbar, should match whatever the header defines, and I still need to check that. `IsMenuBar`, `IsHot` and `Brightness` disappear from the default-theme file. I still need to check whether they now live in the header or whether any caller uses them.

There is no intended change in behaviour, so the tests should pin down output. The dot tile's face, light and dark pixel values should match the earlier results for a few system colours. The stripe colour pairs for both a dark and a light face should be unchanged. Snapping `clNone` in the Office colour table should still give back `clNone`.